The loudness meter in the render still passes every block through libebur128 to get each 100 ms step's energy. That means copying the samples into an interleaved buffer and running its scalar K filter over one channel after the other, and this shows up in render time. The meter should do this work faster while still reading exactly as libebur128 reads, down to the last bit, at every supported rate and for any block size. The comparison test checks only integrated loudness and loudness range today. It should also hold maximum momentary and maximum short-term loudness to libebur128's figures.

Today the meter creates an ebur128_state in EBUR128_MODE_M only. It interleaves each incoming block into the `interleaved` vector and lets libebur128 K-weight it. The 400 ms momentary window, the 3 s short-term window, the gated 400 ms blocks and the 3 s range blocks are all built here from the 100 ms step energies. The integrated and range modes were left off on purpose, because they would sum every sample many more times. What remains expensive is the filtering itself: a scalar fourth-order filter run per channel, plus the copy into `interleaved` that feeds it.

I will drop libebur128 from the meter and do the weighting in the meter itself. Both channels go through at once, one per lane of a two-double vector, and the sums of squares for the current step are kept in that same vector. The catch is that the figures must stay identical, not merely close. So the coefficients have to come from the same constants and the same bilinear-transform arithmetic as libebur128: the shelf and the high-pass computed separately and multiplied into one set of b and a. Each lane also has to follow its order of operations, first w0 from x minus the a terms, then y from the b terms, accumulating y². libebur128 also flushes results too small for a double to zero. I will reproduce that by setting flush-to-zero in MXCSR around the loop and restoring the caller's control word afterwards. The lanes never interact, so two at a time gives the same values as one after the other.

I considered a simpler route that the existing code suggests: keep libebur128 and just remove the interleave copy. That still leaves the per-channel scalar filter as the main cost. Writing a plain scalar filter of my own gains little over libebur128. Filtering both lanes together is where the saving is. The header loses its ebur128.h include, the state deleter and the interleave buffer. The optional weighting object is absent when only peaks are measured, just as the state was. How mono input feeds the second lane still needs a look.

Rates matter. The step is rate rounded to whole 100 ms, so rates where 100 ms is not a whole number of frames must line up with libebur128's own step. Block boundaries must also not disturb the filter state or the step sums, which is why the filter carries v and stepSums across calls.

The test now needs its reference maxima read the way the meter forms them. I will feed libebur128 in hop-sized pieces, with hop = (rate + 5) / 10, and stop at a final partial piece. After each full step I read momentary loudness once four steps are in, and short-term once thirty are in, keeping the maximum of each. These maxima come back through optional out-parameters, so other callers of the helper are unaffected. That needs `<algorithm>` for std::min and std::max.

The test then asserts the maximum momentary and maximum short-term loudness within 1e-9 alongside integrated loudness and range. It checks short-term only when the programme lasts at least 3 s, since a shorter one has no full short-term window. Running this across every rate and block size in the suite pins down the bit-exact filter.